The QRP checker tracks each constraint's kind with a private enum whose names, CLAUSE and CUBE, duplicate Rule::CLAUSE and Rule::CUBE. Kind and Rule can be confused with each other, and converting between them is clumsy. The checker should describe constraint kinds in the Rule terms only, with unchanged behaviour and output.

Today kinds_ holds a Kind value with kLongDistance or-ed in. Code tests the cube bit with "& CUBE", and empty_ is indexed by Kind. Meanwhile proved_rule and other callers translate to Rule by hand. The Kind enum overlaps with Rule, and the cast in check_derived, static_cast<Kind>(kinds_[position] & CUBE), shows how awkward the mixing is. I'll drop Kind. kinds_ stays a byte of bits: kCube = 1 next to kLongDistance = 2. derive, append and refuse_listed will take a Rule. Small helpers rule_of, kind_of and empty_of will do the bit and index mapping in one place. I'm not storing Rule in kinds_ directly, because the byte must still carry the long-distance flag.

In this file, write_core and write_qrp_core only need "& CUBE" replaced with "& kCube". The SAT/UNSAT header choice and the zel-versus-qrp branch keep their meaning. Input clauses start as 0, which equals the old CLAUSE value. empty_of maps Rule::CUBE to index 1, the same slot CUBE used before, so cached positions don't move. The remaining sites still need a look, especially refuse_mixed_kinds. Existing tests on the proof output, the SAT/UNSAT result and the mixed-kind refusal messages should pass byte for byte.